When we write an archive, the bytes at the end of the central directory are not checked. The last entry's name, extra field or comment, copied from an untrusted archive, can put a ZIP64 end locator signature exactly 20 bytes before the end record. Python's zipfile then treats the archive as multi-disk. We should refuse to write such an archive and give a clear error telling the user which entry to fix.

Finish currently works out where the directory goes and checks the total image size. It then writes directory_, pads, and writes the end record and comment, without looking at what directory_ ends with. ZIP readers search the 20 bytes before the end record for a ZIP64 end locator. The directory ends with the last entry's variable fields, so caller-supplied bytes can land in that spot. A reader that finds the signature there follows it and, in zipfile's case, fails by going to other disks. I check after the size check and before the directory's Write, so none of the directory, padding or end record is emitted.

Rejecting the archive is simpler than inserting a spacer, because a spacer would change the directory layout. The guard needs directory_.size() >= kZip64EndLocatorSize. With a shorter directory, the locator position overlaps bytes written before it, which this check does not cover. A test should build a last entry whose trailing bytes form that signature at that offset, and expect Finish to fail with the message. A second test should shift those bytes by one and expect success.